One trailing comment in the GifSize scale tests sits a column off from the others. Several other test files break lines and align comments differently from the project's formatter style. The tests should match the formatter's output exactly, so formatting checks pass and future diffs carry no whitespace noise.

In the GifSize scale test, the line that checks Scale(5) on 101 by 33 has its trailing " 1:2" comment pushed one column further right than the comments on the lines above it. The formatter aligns consecutive trailing comments into one column, so this line is the odd one out. The fix is to remove the single extra space. No expectation, value or comment text changes.

The same formatter pass touches other test files. It breaks overlong EXPECT_EQ calls and loop bodies, re-wraps the StreamFrameExtraction arguments and lambdas, and realigns the comments after GifFrameDelay and Get32. I keep all of this to whitespace and line breaks so behaviour stays exactly as it is. I don't hand-tune anything against the tool, because the formatter would undo it. The test to confirm is simply that the suite still builds and passes, and that running the formatter check afterwards reports no differences.